Today the channel member list knows only op and voice. A founder (~) shows as an op, and a half-op (%) shows with no mark at all and sorts among the plain users. The list should follow the PREFIX the server announces in its 005. Each member should show its highest mark and sort in the server's order of marks, as InspIRCd and ngircd users expect.

At present the member weights come from a sort key built from Op and Voice alone, so a member's order and mark are decided by those two flags. A "~carl" lands under "@" with the ops, and "%dan" falls in with the unmarked members. The test expects "@bob @carl @me +eve dan fra …". The cause is that the channel state ignores the server's PREFIX. I plan to keep per-member rank bits against the announced modes. I will settle Op, Voice and a Mark from the highest rank. For a mark other than op or voice, I build weights that place it by its position among the server's marks, instead of hardcoding a fixed table of five symbols. Servers differ, and an unknown or missing "o" or "v" has to leave those flags as they were set.

The edge cases are these. A prefix list may be longer than the bits allow, so I ignore one longer than 8. A member may be added only by its flags, so its ranks come from Op and Voice. Prefixes may change while members already exist, and then I leave the member's prefixes alone. MODE +h, +q and +a also have to update the ranks, which needs a rank setter in the comm list. The test sends the 005 through ReceiveBytes and then pins the order "~carl @bob @me %dan +eve fra gio senza strano". That means each member goes under its highest mark, and an entry without a nick is still skipped.